Two things in the main program let the user lose a session by accident. In the "Are you sure you want to exit the program?" question, Enter currently answers Yes, so closing a box and pressing Enter quits. And under File, "Open data file", if the new data file's parameter file is damaged and the user cancels the parameter-file browser, the program offers only another parameter file or the end of the program. Enter should answer No there. Mid-session, such a cancel should return to the data set in use, as cancelling the data file choice already does.

Today `open_data_file` stores the current data set in a `DataSetInUse`, asks for the new input file, and returns with "NO NEW INPUT DATA FILE SELECTED" if that choice is cancelled. Once a data file is chosen, it calls `insist_on_parameter_file()`. That is the start-up behaviour: a cancelled parameter-file browser leaves only another parameter file or the end of the program. Start-up has no data set to go back to, but mid-session there is one, and forcing the user to quit or find a good parameter file is out of line with the rest of the routine. The existing test for opening a data file even depends on this. After "press 470" its script does "cancel" and then "press 811" to get through the insisting loop before choosing the real parameter file.

I will leave `insist_on_parameter_file` alone for the start-up path. `open_data_file` will call `OPEN_PAR` itself with a status. On a non-zero status it calls `in_use.put_back()`, shows a box saying no parameter file was selected and the data set in use stays, and returns. I considered adding a mode argument to the insisting helper instead. That would mix two policies into one function, and the calling site is where the intent is clearest. The comment above `open_data_file` has to say that cancelling either choice returns to the data set in use. `put_back` is already used on the other paths here. I still need to check that it fully restores the log, parameters, preprocessing table and cell when the parameter file is abandoned before `load_data_set` runs.

For the exit question, `EXIT_PROGRAM` passes button type 3 to `gmDisplayMessageBox` and treats answer 3 as No. Adding `MB_DEFAULT_SECOND` to the type makes Enter choose the second button, No. The `answer == 3` check stays as it is.

The tests need to pin down both behaviours. For Enter, I will drive the exit question three ways: "press -1", "press 101" and "press 316". Each time I answer Enter on the first two and expect `EXIT_Q` + "3" in the transcript. I finish with "answer 2", which should give `EXIT_Q` + "2" and then the hide, so only an explicit Yes ends the run. For the parameter file, the fixture is a copy of cu_mono.rfl beside a cu.par whose value after "WAVEL " is overwritten with " x ". Choosing that file is rejected and the browser asks again, and then I cancel. The transcript must show `ASK_PAR` + "cancel" immediately before the new box. The exit question must come immediately after the box, with no retry prompt in between. `FILEINFO.IN_NAME` must still be small.rfl, window text 1/41 must still be the synthetic orthorhombic title, and `REFLN.ISEQ` must still be 1. The existing open-data-file test drops its "cancel" and "press 811" steps and picks the good parameter file straight after "press 470".

One small tidy-up: the stray blank line in the include block goes.